Decoding a GIF frame is slower and hungrier for memory than it needs to be. Before any pixel is decoded, the frame decoder copies every data sub-block of the image into one joined buffer. It then decodes into a second, internal pixel buffer and copies each row again into the caller's destination. I want frames decoded straight from the sub-block chain as it sits in the file, and written directly into the destination whenever its rows are contiguous. Output must stay identical for every kind of input: truncated chains, odd sub-block sizes, interlaced frames and bottom-up destinations.

Right now `FrameDecoder::Decode` reads the minimum code size and then walks the sub-blocks. For each one it reads the length byte, clamps the length to what is left of the file, and appends the bytes to `codes_`. It stops at a zero length or at the end of the file. It then works out `decodable` as the smallest of the frame area, `MaxPixelsFromData(codes_.size())` and `LzwDecoder::kMaxPixels`. `lzw_.Decode` fills the decoder's own pixel buffer, and `place_row` copies each stream row to `top_left + row * row_step`, zero-filling whatever the stream could not reach. Interlaced frames map stream rows through `kInterlacePasses`.

That is three passes over the data: join the codes, decode into the internal buffer, copy into the destination. The join exists only because the LZW decoder wants one contiguous byte stream. If the decoder reads the length bytes itself and crosses sub-block boundaries as it pulls bits, the join goes away. When `row_step == width`, the destination is one contiguous run in stream order, so the decoder can write there directly. I then zero the tail from `decodable` up to the area, and reorder the rows afterwards if the frame is interlaced. A negative step (bottom-up, as a DIB stores rows) or a step wider than the frame (a strip layout) still needs the internal buffer and `place_row`. That path keeps its current logic and only switches to the sub-block-aware decode. I considered keeping the joined buffer and only skipping the last copy. That still pays for the join on every frame, and the bound on `decodable` can come from the data byte count the index probably already records per block (`block.data_bytes`). I need to confirm the index fills that in the same way the joined size used to be measured.

The bit reader is where this can go wrong. A code can straddle a sub-block boundary, and with one-byte sub-blocks it can straddle two. After the zero terminator, the decoder must stop even if bytes follow, such as the trailer and whatever else is in the file. A chain cut off in the middle of a sub-block must behave as the old clamp did: decode what is present and report that the data ended, not fail or read past the span.

The strip's pixel storage changes alongside this, and the strip now exposes its pixels through an accessor instead of a public vector. Every test and fuzz harness that touched `strip.pixels` has to use `strip.Pixels()`. Where a test compares against a byte vector, it converts through a small testing helper. The empty checks for zero-size and refused strips carry over to the accessor.

For the LZW tests, I want a case that pins the equivalence down directly. I generate a clear code followed by 250 random 9-bit literals and pack them. I decode that joined stream once. I then rebuild it as a chain of sub-blocks of sizes 1, 2, 3 and onward, with the last one cut to fit, and add the terminator followed by 0x3B and two 0xFF bytes. Decoding the chain with room for 300 pixels must report `DataEnded` and 250 produced. The first 250 pixels must match the joined decode, and the last 50 must be zero, which also shows the trailing bytes were not read as codes. Cutting the chain to 40 bytes, inside a sub-block, must still give `DataEnded`.

Beyond that, the fuzzer should decode each of the first frames both in place and from a joined copy, and check that status, count and pixels agree. A real-file test should decode interlaced, odd-sized and local-table GIFs frame by frame into their own rows and compare them with giflib. It should also decode each frame bottom-up and check that every row lands mirrored, so both the in-place path and the row-copy path are covered.